Processes that use tf.data pipelines calling into this extension module still hang at interpreter exit. The exit hook waits only until no call is currently inside a module method, then lets finalization begin. Worker threads are still active at that point: one that next takes the GIL, whether to run a py_function or to re-enter a method after a TensorFlow op, is ended mid-call. The main thread, destroying a module-level iterator, then waits forever for that call. Exit must finish reliably and soon. A forked child must also not inherit the parent's bookkeeping of running calls.

Right now the module keeps two plain globals, g_in_flight and g_exiting, and the comment says both change only with the GIL held. The InFlight guard counts calls in and out. method_call refuses new calls once g_exiting is set. drain_at_exit, registered with atexit, sets the flag and then sleeps in 1 ms steps with the GIL released, for up to 10000 iterations, until g_in_flight reaches zero. The idea was that once nothing is inside a method, finalization can start safely.

That idea fails because "nothing running this instant" is not the same as "no worker will take the GIL again". With the flag set, tf.data workers keep pulling. Each refused call returns an error into the pipeline buffers, and the workers may go on to run py_functions or make other calls. The drain can see zero in flight during a gap between calls, return, and let finalization begin. A worker that then grabs the GIL is terminated by the interpreter. Its call never completes, and the main thread destroying a module-global iterator waits on it forever. What I actually need is a quiet period: nothing running and nothing started for a while. By then each pipeline has filled with errors and gone idle.

So I add a monotonically increasing g_started counter, bumped in InFlight's constructor. Refused calls in method_call bump it too, because a refused call still shows the pipeline is moving. The drain records the last time either counter changed. It breaks once nothing is in flight and 100 ms have passed with no change. I also keep a stall limit, now measured as 10 s since the last change rather than a fixed iteration count. A call blocked on something external must not stop the process from exiting, and a steadily churning pipeline still ends once it stops moving. Using steady_clock makes the timing independent of how long each sleep actually takes, and the step can rise to 2 ms. A pure time-since-flag deadline would either be too short for busy pipelines or always cost the full wait.

The counters become std::atomic. InFlight's increment for a method call happens under the GIL, but the decrement in its destructor may run after a method has released the GIL, or on a thread being unwound. The drain also reads the counters between sleeps. Relaxed ordering is enough for counters that only feed a heuristic. The "changes only with the GIL" claim in the comment goes, and the comment explains the real failure instead.

Fork is an edge case. A child forked while other threads were mid-call would inherit a positive g_in_flight that can never drop, so its exit would always wait out the stall limit. It could also inherit g_exiting if the fork happened during exit. A pthread_atfork child handler resets both counters and the exiting flag, registered once alongside the atexit hook under the existing registered guard. That needs pthread.h, which probably limits this path to POSIX builds. Whether Windows builds reach this code still needs a look.

Tests should cover a few things. A tf.data pipeline with parallel map calls into a module method, plus a module-level iterator, must let the interpreter exit promptly with no hang or abort. After drain starts, method calls must raise RuntimeError with the "interpreter is exiting" message. A forked child that calls a method and exits must not sit through the stall limit.